The file Properties window is Italian only. Its title, row labels ("Nome:", "Cartella:", "Tipo:", and the rest), access descriptions, "byte" suffix and "Chiudi" button are fixed Italian strings. Sizes and the modification date are always formatted with an Italian locale, with Italian month names. The programs are gaining an English catalogue that the system locale selects. An English-speaking user should see this window in English, with numbers and dates in English conventions. Italian users and C/POSIX-locale users should keep exactly what they have today.

Today the properties window builds every fixed Italian text from QStringLiteral. That covers the window title "Proprietà di %1", the six form labels, the four access phrases in DescribePermissions, the " byte" suffix in DescribeSize, and the "Chiudi" text on the Close button. None of these reach Qt's translation system, so installing an English catalogue would leave the window untouched. A helper named Italian() also returns a QLocale fixed to Italian/Italy. DescribeSize uses it for grouping the exact byte count, and the constructor uses it to format the last-modified date with the pattern "d MMMM yyyy, HH:mm:ss". Even with translated labels, the numbers and month names would stay Italian.

For the strings, I'll route each one through tr(). Inside the constructor that is the class's own tr. The free functions DescribeSize and DescribePermissions can call PropertiesWindow::tr, so all the window's texts share the PropertiesWindow context and one place in the catalogue. The Italian source texts stay as they are. The new translation header says the sources carry the Italian texts and English comes from a catalogue, so the Italian path needs no catalogue and keeps its current wording.

The locale is the harder part. QLocale::system() looks tempting, but it would not match the program's language. CatalogueFor picks the catalogue from the first Italian or English entry in uiLanguages, counts "C" as Italian, and falls back to English. A German user gets the English catalogue, while the system locale would still produce German month names beside English labels. The C locale has the opposite problem: it counts as Italian for the texts but would format numbers in C style. I want the locale to follow whatever catalogue is in effect. So I'll make the locale name a translatable string, "it_IT" with a disambiguation note, and let the English catalogue map it to something like "en_US". Whatever language the texts come out in, the numbers and dates follow it, with no extra state passed around. I'll rename the helper ShownLocale and document that intent, since "Italian" would now be misleading.

The date pattern also has to be translatable. "d MMMM yyyy, HH:mm:ss" is an Italian-style ordering, and an English translation may want a different arrangement. Passing it through tr lets the catalogue supply one. The unit names KB, MB, GB and TB stay as they are. The "%1 (%2)" wrapper in DescribePermissions carries no language, so it can stay a literal too.

Edge cases: if the English catalogue is missing an entry for the locale string, tr returns "it_IT", and behaviour degrades to today's Italian formatting rather than breaking. The translator must also be installed before the window is built, because tr is evaluated at construction. That probably happens at startup through InstallTranslation, but the call site needs a check. The object name and the field-name table used for lookups stay untranslated, so anything that finds widgets by name is unaffected. Other parts of the change call lupdate-visible tr in ProgressDialog and PanelRules, and the English .ts file will need entries for the new PropertiesWindow strings, including the locale and date-pattern ones with their comments.

A test should pin down two paths. With no catalogue installed, DescribeSize of a small value uses Italian grouping with " byte", and DescribePermissions yields the Italian access words, matching today's output. With the English catalogue installed, the title, labels and access words come out in English, and the size uses English digit grouping. A date test using a fixed timestamp would confirm the month name follows the catalogue's locale.